The key-source cycling and the note and scale display names are declared in the editor's content-rules header, so any panel that needs them has to pull in editor rules it otherwise doesn't use. The key and scale helpers should live in a shared UI-common place that panels can include on their own. Their behaviour and texts should stay the same.

Today this header declares KeySourceWrites and nextKeySource, which map a key-source click to two writes ("keyAuto" first, cycling MANUAL → AUTO → MIDI → MANUAL). It also declares noteName for the twelve pitch-class names and scaleDisplayName for the fifteen scale names, with the index clamped to 0..14. KeyPanel includes editor/ContentRules.h mainly for these. I'm moving them into uicommon/KeyAndScale.h so KeyPanel can include that instead. This header then includes the new one, because its key read-out text (e.g. "MIDI C Minor", "A min · High") probably still builds on noteName and scaleDisplayName. Re-declaring them here would split the single source, so I'm not doing that.

The definitions in the matching .cpp need to move too, and other includers of ContentRules should still compile through the new include. The glyph-coverage test scans interface source folders for non-ASCII text. It needs "uicommon" added to its list, because scale or note strings living there could contain characters the fonts must cover. The existing tests for nextKeySource and the display names should keep passing unchanged.